Save & Exit on the Zarnel setting screen sends the save command, hides the setting frame and re-enables the setting button, but it never waits for the modem's answer. The user gets no word on whether the modem saved its settings and left configuration mode, refused with "ERR", or said nothing. Its "OK" just lands in the hidden receive box. The button should wait for the modem's answer and give one clear message for each outcome, each saying what to do next. A lost device or a Close during the wait should bring no extra message.

Today cmdSave_Exit_Click checks the port, drains the line for 50 ms and writes zarnel::SaveExitCommand(). Then it hides famSetting, enables cmdSetting and returns. A comment says nothing is read back. The modem does answer, though, and only its "OK" confirms that the save and the exit from configuration mode happened. Silence or "ERR" mean the memory may be unchanged, or that the modem is still in configuration mode. The user is never told either way, and the reply shows up later in txtReceive as stray text.

I'll keep the frame and button handling as it is, then read the answer with the existing collectReply. Writing to memory can be slow, so I'll use the status-reply wait, zarnel::StatusReplyWaitMs(pcBaudRate()), rather than a fixed drain. The answer is a single line, so the completion test is "some non-line-end text, then a CR or LF". Leading line ends don't count. Anything after that line end I'll discard with MSComm1.input() so it doesn't leak into the receive box. If collecting ends with Collected::Ended, the port was closed during the wait, either by Close or by a lost device that has its own message, so I return quietly. Otherwise I take the first line, trimmed, and compare it to OK or ERR without regard to case. Any other reply, including an incomplete one or no reply at all, gets a "did not confirm" message. That message quotes what arrived, or names the wait in milliseconds, and tells the user to keep the SET wire on, reset, and check with "Set the Zarnel".

The tests should pin down the exact wording for acknowledged, refused and silent. At 115200 the silent case should say 1075 ms. A hang-up should give only the port-lost message. Existing tests that expected no messages after Save & Exit, or the OK in txtReceive, now expect the saved message instead. The soak test's message classifier also probably needs kinds for saved and not-saved.